The ranking guide builder considers every combination of the four stats being short of target when it counts losses, even when some stats can never be short. That makes the guide looser than needed and ranks candidates worse. It should consider only the shortfall patterns that can actually occur.

Right now makeRankingGuide starts from makeCostBound and, when countLosses is set, walks shortStats from 1 up to 15. Each value is a bitmask of four stats taken to be short. For each mask it builds a change lambda that counts a delta only for stats in that mask, since a stat already on its target absorbs losses for free. Because every nonzero mask is tried, the guide has to cover shortfall sets that may be impossible for the caller's situation. That probably waters down the ranking signal.

I'm adding a mayBeShort mask parameter and skipping any shortStats that has a bit outside it, so only subsets of the possible-short stats are enumerated. A filter inside the existing loop is simpler than enumerating subsets directly, and with fifteen masks the cost doesn't matter. If mayBeShort is zero, only the plain cost bound is left. Every caller has to pass the new argument, and passing 15 keeps today's behaviour. A test should check that a restricted mask drops the excluded patterns and that 15 matches the old output.